Every G1 and G2 scalar multiplication today pays for constant-time behaviour in the scalar, even when the scalar is public, as with identity hashes or verification. Users want a faster product on both groups for public scalars. Its time may depend on the scalar but never on the point's coordinates, and it must return the same point as the constant-time product.

This file holds the thin wrappers behind the public classes. G1::mul forwards to g1_mul and G2::mul forwards to g2_mul, and both are constant time in the scalar. The header now declares mul_public on both G1 and G2. The internal header declares g1_mul_public and g2_mul_public, which take the same endomorphism split as the constant-time path and then run a width-5 NAF over odd multiples. So all this file needs is a one-line forward for each, placed next to the existing mul definitions. I keep the arithmetic out of here so the wrappers stay uniform with mul and the operators around them.

The tests have to check that mul_public agrees with mul for a random scalar on both groups. They also have to show, under the constant-time harness, that with a secret point no branch or address depends on the point. The benchmarks gain G1 and G2 public-scalar cases, compared against blst's ordinary products with no goal ratio.